The window takes longer than it should to show its first frame. The ball picture is prepared while the widget is built, before anything is on screen, and it comes in a normal and a double-resolution version. I want the ball to stay sharp on both normal and high-density displays. The startup work for it should be only what the first frame actually needs, so the window appears sooner. The ball pictures now ship as PNG rather than JPEG.

Today BallImage builds a QIcon from the JPEG path in its initialiser list and adds the @2x file in the constructor. In paintEvent it asks that icon for a pixmap of size() at the ratio of the surface being painted, either the backing store or the target image when rendered. The icon machinery stands between the files and the painter. Depending on how the icon engine handles it, the files may be read early, and the result may be rescaled to match the requested ratio exactly. I am also deferring the program icon until after the first expose elsewhere, so the ball is the next thing to make lazy. The constructor keeps only setFixedSize from QImageReader, which reads the size from the file header and should not decode the whole image.

I will hold two plain QPixmap members, each loaded on first use by a small picture(ratio) helper. Any ratio above 1.0 picks the large file, and the pixmap gets device pixel ratio 2.0, otherwise 1.0. drawPixmap into rect() then maps it to the widget's logical size. At fractional ratios such as 1.5, the 2x picture is scaled down while drawing, not produced by the icon engine. If the window moves to a screen with a different ratio, the other pixmap is decoded then, and both stay cached. The header needs QPixmap in place of QIcon, the two members and the helper declaration. A test should render the widget to images at ratio 1 and 2 and check the size and the cyan edge pixels. It would be worth checking that nothing is decoded before the first paint.